The Description column of the magic values table shows non-ASCII text wrongly. Descriptions come either from the game's own files, written as Windows-1252, or from a Unicode settings file whose reader passes them on as UTF-8. Today accented letters, curly quotes and the euro sign turn into the wrong characters. Each description should appear exactly as its author wrote it, whichever of the two sources it came from. Separately, copying values from the compared file should be a single document request, so callers no longer look up and pass the other file's values themselves.

The model takes a `vantor::Descriptions` map of raw byte strings and turns each into the Description cell's text. The decoding does not match the sources. Bytes such as 0x93, 0x94 and 0x80 are Windows-1252 curly quotes and the euro sign, and a plain Latin-1 or local-codec reading gets them wrong. Text handed on as UTF-8 from a Unicode settings file needs a different reading again. The map carries no marker of its source, so the bytes have to decide. If a string is valid UTF-8, I treat it as UTF-8. Otherwise I read it as Windows-1252. Pure ASCII comes out the same either way. A stray Windows-1252 accent such as a lone 0xE9 is almost never valid UTF-8, so guessing this way is reliable in practice.

The test should use data rows that tell these readings apart. One row has Windows-1252 é. One has 0x93/0x94/0x80, which must become “ ” and €; this row catches a plain Latin-1 reading. One has the UTF-8 form of é, which must not show as mojibake. One is plain ASCII. I put the description at key 6 and read it from the Description column at `rowOf(7)`. That probably reflects the map being zero-based while values are numbered from one, and I should confirm the offset against the model.

The copy test currently builds the change list by hand and calls `editValues` with a label. I want the document to offer `copyValuesFromOther` with just the value numbers, so it reads the other source's values itself. The test then checks that the copy is still one undo step, that the bytes match the other block, and that the rows no longer differ.